The check summary says only how many attributes neither the SVG nor the XSL-FO reader knows. Over a large set of documents that number can be in the hundreds, and it does not say which names are missing from the grammars. I want the summary to name them, gathered across all checked files, SVG and XSL-FO names kept separate, with counts, most frequent first, and capped so the output stays short. Common attributes such as `id` and the XSL-FO name- and string-valued properties should also be read and checked instead of landing in the unknown pile.

Today `summaryText` builds its headline from `RunTally`: the value totals, then `counted(tally.unknown, ...)` followed by "neither reader knows". Each `FileReport` adds only an integer `unknown` to the tally, so the names are gone by the time the summary is written. To list them, each report has to carry name-level rows, `unknownNames`, each with a vocabulary, a name and a count. `RunTally::add` then folds those rows into its own list through an `addUnknown` helper. That helper merges rows whose vocabulary and name match, so SVG `zz` and XSL-FO `zz` stay two entries.

For the printed line I add a `unknownNamesText` helper that returns nothing when the list is empty. That way a clean run gets no extra line. Otherwise it sorts by count descending. Ties are broken by vocabulary and then by name, so the output is deterministic. It prints at most twenty entries as "SVG zoom (2)" and ends with "and N more" when there are over twenty. I sort a copy and leave the tally in place because sorting is only about presentation. Twenty is arbitrary, but the point is that the top few names show what is missing. Dumping hundreds of names would bury the rest of the summary.

In the new tool test, `many.svg` holds twenty-two distinct one-off names plus `zz` on two elements. `other.svg` adds another SVG `zz` and an `x:zz` in a foreign namespace. `other.fo` holds an XSL-FO `zz`. The expected total is 26, which pins down several things. `x:zz` must not be counted. The SVG `zz` count must sum across files to 3. The XSL-FO `zz` must stay separate. Only twenty names appear, followed by "and 4 more". The test zero-pads the first ten names so that name order matches index order. The expected order puts XSL-FO `zz (1)` ahead of the SVG names with count 1. The vocabulary tie-break therefore has to sort XSL-FO before SVG, and I need to confirm that the vocabulary enumeration is ordered that way.

The second half of the work is making fewer attributes unknown in the first place. The grammar gains XSL names (NCNames for `id`, `master-name`, `master-reference` and similar) and string-valued properties. SVG `id` gets a `<name>` type. That shifts existing expectations. In the style-declaration test, `id` now appears as a counted row ("SVG id <name>"), so I add `zoom` twice and `frob` once to keep an unknown list to check, including the ordering of a count of 2 over 1. The page-report test goes from 8 to 10 values with no unknowns left. The streaming test's totals rise by 400 clean values, probably from `id` attributes in the generated document, though I should check the generator.

Along the way, XSL's `<uri-specification>` must accept IRIs with parentheses, such as `url(man:bash(1))`. For XSL-FO, `readFuncIri` now takes the dialect, and an unquoted reference ends at the balancing `)`. SVG keeps the CSS rule that an unquoted `url()` stops at a parenthesis. Its callers, such as `conformsPaint`, pass the dialect through. The grammar test that relied on `master-name` having no syntax needs a name that really is unknown.

The tests should pin down the exact summary line, the absence of a names line when nothing is unknown, the cap and remainder, and the separation by vocabulary.